The colour picker cannot take a colour from the preview. A user who wants to match a colour already visible in the menu or in-game mock-up must guess its values. The picker should have an eyedropper that reads the exact colour the player sees at a screen point, with every control and mock-up composited on it. It should read nothing when the point is outside the shown scene.

The preview pane holds two scenes, menu_scene_ and in_game_scene_. It can show or hide the in-game mock-ups and set the menu background. It cannot report the colour at a point. The colour picker now gets a link whose preview_pixel callback controls whether the pick button is visible. That callback needs a query on the pane that takes a global screen point and returns an optional QRgb. I loop over both scenes and skip any that is not visible relative to the pane. I map the point into the first visible scene and return nullopt if it falls outside that scene's rect. Otherwise I grab only a 1×1 rect of the scene, so children such as the scoreboard and controls are composited in, and I read pixel (0,0).

The method is const and needs an optional include in the header. A test should check a point inside the shown scene, which should match the painted colour, and a point outside, which should give nothing. It should also check that a hidden scene is never sampled.